The frame probe times typing into the place search only for correctly spelt input: a rare first letter, a common letter, and a letter in a second word. A misspelt word, where the search probably has to do more work per keystroke, is never timed on screen. Add a frame-probe case that types a misspelt word's slowest letter, using the same word the search micro-benchmark uses, so the two measurements stay comparable.

Today the frame probe's table of named cases includes search_rare_letter, search_letter and search_second_word. Each calls TypeIntoSearch with a prefix and the letter to time. That function reaches the search field by Ctrl+K, empties it with Escape, and times only the final letter. Nothing covers misspelt input, so if typo-tolerant matching makes frames slow, the probe misses it. The search benchmark, BM_SearchLetters, reports misspelt_max_ms, and the misspelt word probably belongs in a header both benchmarks include, bench/search_texts.h, as kMisspeltWord. Reusing that constant keeps the probe and the micro-benchmark on the same word. Copying the string into this file would let the two drift apart.

I add a search_misspelt_word case. Its prefix is the word with its last letter chopped, and its timed letter is that last character. The word has to be chosen so its last letter is the second typo and the slowest one. The micro-benchmark's per-letter figures should confirm that, and I note this in a comment so the choice does not look arbitrary. Taking the last char through QString's back().unicode() gives a single UTF-16 unit, so the word's final character must not be outside the BMP. The header still needs to exist or be extended with kMisspeltWord. A check should pin down that the chopped prefix plus the last letter rebuild the word exactly.